The manager keeps only the latest status of each parameter, so nothing can show how a value moved over the past day. Keep a rolling day of values per parameter, with failed reads marked as gaps, so trends can be viewed or served.

Today setParamOK and setParamErr only overwrite the parStatus_ entry under statusMu_. The current value, text and timestamps survive, and every earlier reading is lost. Both calls are the single point where every runner reports a parameter, so that is where a day-long history should be fed. A good reading records the value. An error records a gap, so a chart does not draw a line across an outage as if the value had held. I give the Manager a history member with its own locking and hand it out through an accessor, so that readers elsewhere can query it later.

I record before taking statusMu_, not inside it. That way the history's lock and statusMu_ are never held at the same time, which rules out lock-order trouble if a reader ever touches both. The comment on the member should say this. A test should pin down two things: successive setParamOK calls show up in the history in order, and a setParamErr in between leaves a gap rather than repeating the last value. The retention limit belongs to the history type itself and probably needs its own test there.